When a stored GUI panel is opened in the editor and something it names, such as a skin image, sprite or font, can no longer be found in the archive, the panel still opens, but that widget is quietly shown without it. The only trace is a warning in the log, which most users never read. They may then think the panel is intact and save it in that state. The editor should open the panel anyway and then tell the user plainly which resources were missing. Each missing resource should be named once, by kind and name.

Today `GUIMgr::load` reads the block and hands it to `panelstore::decodePanel`. That builds a `Resolver` bound to the archive, which fetches skin images and fonts by name while `readWidget` walks the widgets. When something cannot be had, the `Resolver` writes a level-3 message to the current log in the form `[GUIMgr] Warning: stored panel refers to the <kind> "<name>", which cannot be had; left out.` and carries on. Nothing about this reaches the caller. `load` returns a valid panel id, so `CtrlGUI::onListBox` has no way of knowing the panel is incomplete.

I don't want to turn a missing resource into an error return. The panel is perfectly usable, and `load` already uses its return value for the id or for real failures such as `RC_ERR_CORRUPT`. Reading the log back is out as well. Instead I'll thread an optional `Vector<String>*` through `load` and `decodePanel` into the `Resolver`, which stores it beside `m_archive`. At the same spot where it logs, the `Resolver` appends `kind "name"`. The header gives `load` a `nullptr` default, so other callers of `load` stay as they are. Callers of `decodePanel` outside this file still need a look, since it takes the new argument too. The `Resolver` has to cope with a null pointer for those callers.

One edge case is duplicates. Several widgets, or several states of the same button, can point at the same missing image. I'm not sure the `Resolver` caches failed lookups the way it probably caches loaded ones in `m_images` and `m_fonts`. So before appending I check with `std::find` that the entry isn't already there, which keeps each resource named once as the header comment promises. That needs `<algorithm>`, and I'll keep the includes sorted. If decoding later fails as corrupt, the vector may already hold entries. `onListBox` returns early when `id < 1`, so nothing is shown in that case. In `onListBox` I pass a fresh local vector. Once the panel has loaded and its preview is shown, a non-empty list produces a warning message box naming the panel, with one resource per line.

The end-to-end test should save a panel with a button whose normal-state background is an image stored in the archive. It then deletes that image block, reparses the block list, and opens the panel from the list. It should check two things. The panel still opens. The last modal message reads exactly "Panel 'skinned' is shown without what it names that could not be loaded:" followed by a newline and `image "#skinned/ok_0"`.